When the player list is refilled, for example after an edit or a re-sort, it jumps back to the top, or to the selected row, and the user loses their place in a long list. The dialog needs a way to read which row is scrolled to the top and how many rows fit in the list, and to restore that scroll position after a refill.

Today the list view offers selection helpers such as Select_List_Player, Get_List_Selected_Player and Clear_List_Selection, but nothing about scrolling. A fill shows the selected row, or else the top, so a dialog that refills cannot put the user back where they were. I will add thin wrappers over the dialog's top-index calls: a getter that clamps to 0 and returns 0 when there is no dialog, and a setter that clamps negative rows to 0. I will also add a visible-row count. It is the list's pixel height from Control_Pixels divided by 13, because 8 dialog units make 13 pixels. I put these on the view rather than having callers reach into DIALOG, which keeps them next to the selection helpers.

The test fills 40 players into a list 100 dialog units high, which is 162 pixels, so it should report 12 visible rows and a top row of 0. It then sets the top row to 20 and checks it reads back as 20. Last, it saves the top row, refills, restores it, and expects 20 again, which is the save-and-restore pattern the dialog will use.